Dropping a .mat file from the file manager onto the main window does nothing useful. If it lands on one of the matrix text areas, the file's path is pasted in as text. Dropping a matrix file anywhere on the main window, the text areas included, should load it into A the way opening it does. Where files can't be loaded, the drop should be refused rather than inserting paths.

The matrix text edit is a QPlainTextEdit subclass. It overrides insertFromMimeData, with a private insertText helper, so pasted or dropped text gets its full-width number characters converted. It has no drag handlers of its own, so a drop of local file urls falls through to the base class, which inserts the urls as text. The form window also ignores drops. I'll add a free helper that pulls local-file paths out of a QMimeData. I'll also give the edit an optional std::function handler for file drops, which the header needs <functional> for. The edit overrides dragEnter, dragMove and drop so that only drops carrying local files are treated differently. With a handler set, such a drop is accepted and passed on; without one it is ignored. Any other drop still goes to QPlainTextEdit as before.

A callback is better than having the edit know about the program or loading. The same edit is used in other windows, such as the C window, which cannot load files. For those windows the drop should simply be refused. The main form turns drops on and wires rtxtA and rtxtB to its own dropFiles. That function queues the load so any message box doesn't block the drag source. Tests should cover several cases. A .mat file dropped on either area or on the window loads into A, updates the caption, and can be undone. Dropping a non-.mat file, a folder, or two files gives the matching message and leaves A alone. A path never ends up in B.